The AI analysis road test, where a holding's analysis shows the service's answer in the order dialog, reads the analysis page's text in a way that depends on the web view's DOM readers. Those need a web extension, so the check can fail or come back empty even when the answer is on the page. The test should read the visible text in a way that works without one, so it checks the real content.

The test finds the wxWebView with id 2301 in the dialog. It waits until `GetPageText()` contains "샌드박스 AI", then checks the same text for the SK하이닉스 trend heading and the "상승" phrase. As I understand it, `GetPageText` goes through the DOM readers, and those need a web extension. Without one the text is probably empty, the wait times out, and the assertions fail even though the analysis rendered. Running a script that returns `document.body.innerText` avoids that dependency, because `RunScript` only needs the page's own JavaScript.

I'll put this in a small `pageText` lambda. It returns an empty wxString when the script fails or there is no body yet, because `document.body` is guarded and an empty result just keeps the wait polling. The wait, the failure message and the final `text` all use the lambda, so the later Find checks stay as they are. innerText may lay out whitespace and newlines a little differently from `GetPageText`, so the substring checks still need a look. What the test should pin down is that the service's answer text really appears in the rendered analysis tab.